Saving the older catch-up note always forces the message store's journal to disk first, even when the note only says "start from the newest" and names no stored messages. That sync is wasted disk work; it should happen only when the note names stored messages.

Right now `storeOlderCatchUp` writes the note, and when asked to flush it calls `flushOlderCatchUp`. That function always runs `database_.sync()` before `preferences.synchronize()`. The order matters because the note must never reach disk ahead of the pages it names. After a power cut, the note should name only pages that survived. A note holding `kNoId` means "from the newest", though. It claims nothing is stored, so there is nothing it could get ahead of, and the database sync is pure cost.

Re-reading the preference inside `flushOlderCatchUp` would be roundabout. I will give `flushOlderCatchUp` a `claimsStored` flag instead, defaulting to true in the header so other callers keep the current order. `storeOlderCatchUp` passes false only when `below` holds `kNoId`. A cleared note (nullopt) still syncs, which is the cautious choice. The preferences flush and the reset of `unflushedPages` still run either way.

A test should pin down three things. Storing `kNoId` with flush skips the database sync but still synchronizes preferences. Storing a real id syncs the database before preferences. The other callers still sync.